A head office user picking a company in the summary window can only sum one company at a time. To see the head office's whole sales picture they have to query each attached company separately and add the figures by hand. The company list should end with a choice that sums all listed companies for the chosen dates in one query. Companies that have no database link must be named as left out rather than silently dropped. If any link fails, nothing partial should stay on screen. If no listed company has a link, the user should be told so.

Today SB_locateClick takes the text of the current item in cob_gsmc and resolves it through m_summaries.lookUpCompany into a single qelvan::sales::Company. If that company has no link, it returns and the grid keeps what it showed before. Otherwise it calls summarise with that one company and records m_queriedChoice so showSummaryStatus can flag when the list or dates no longer match what was queried. A summary over several companies is never requested, so a head office cannot see its total.

I'll add a 全部公司 item at the end of the list, but only when FormShow has filled it with two or more companies. Summing a single company would just repeat that company. I mark the item in its data under Qt::UserRole rather than matching its text, because a company could really be called 全部公司 and must stay a company. For that reason the stale check in showSummaryStatus can't rely on item text alone. I also keep m_queriedAll and compare it with the current item's marker.

When the marked item is chosen, I re-read the head office's companies from the company table, passing dll_params.value(0), rather than reusing the combo items. The names in the box carry neither code nor link, and the table may have changed since the form opened. m_summaries.listedCompanies gives back the linked and the unlinked companies. If none is linked, I show the information box "所列公司都没有数据库链接，无法汇总！" and return. Otherwise one summarise call over the listed set builds one statement across all links. That keeps the sums whole, and it means a failing link fails the whole query, so no partial sums remain. The summary then reports its left-out companies, and the status bar appends "  未包括（没有数据库链接）：" followed by their names joined with 、, using the code when a name is empty.

Edge cases. After a failure, the grid, the summary and the status text must all be empty. Switching to a real company after an all-company query must mark the status as stale, and switching back must clear the mark. A list of exactly one company gets no extra item. A same-named pair like 甲, 甲 still gets it.

This test sets up three companies, one of them without a link. It should check several things:
- The statements run are exactly listedCompaniesStatement for the head office followed by summaryStatement over the two linked companies, in Oracle dialect.
- The summary's name reads 全部公司（2家）.
- One grid row appears.
- The status text names 丙 as left out, gains the stale suffix when index 0 is chosen, and loses it again on index 3.
- After a failure on @LNK2, a single box carries the ORA message with a period added, and grid, summary and status are cleared.
- With only an unlinked company listed, just the listing statement runs and an Information box appears.

The company list test needs its expected items extended and should check that only the appended item carries the marker. The demo data test should check that each product row equals the sum of the per-company summaries, with the price derived from the sums. Its query helper probably needs to default the name to 全部公司 for an empty code.